When an attachment archive is received, nothing checks beforehand that this machine can hold it. A fetch can start and even finish, and only during unpacking does a full or unwritable folder show up. By then the sender may have spent one of its limited fetches. The unpacking check looks only at the work folder's free space. It ignores the attachments folder and the fact that several folders can share one disk. If the expander or decipherer cannot write its output, that is reported as a damaged archive rather than as a local write failure. A fetch should refuse up front, naming the folder that cannot take the data, and every local write failure should be reported as such.

Today `UnpackAttachments` reads the announced unpacked size from the archive and rejects it if it exceeds `Limits.MaxArchiveSize`. It then calls `fs::space` on the work folder only, and raises `EAttachmentWriteError` with `ENOSPC` when less than twice the announced size is available. It ignores the attachments folder, where a copy of every attachment lands. Because it checks one folder in isolation, it also misses the case where the work and attachments folders sit on the same device and the needs add up. There is no check at all before fetching: the fetch code opens its file and asks the sender, and the room problem only surfaces later.

I want one rule that covers both moments. An archive of size bytes takes size bytes in its own folder, twice that among the working copies (deciphered, then expanded) and size again in the attachments folder. The sums have to be taken per device, not per folder, so I describe the needs as folder/byte pairs and let an IOUtilities helper group them by the device that `plat::FileStatus` reports. The helper skips folders that do not exist and returns the first folder whose device has too little space, failing when available space is less than or equal to the total. A private helper in this file builds the needs list, leaving out the archive folder when it is empty. `UnpackAttachments` uses it with no archive folder, because the archive is already on disk by then. The new pre-fetch entry point passes all three folders.

The helper ignores folders it cannot find, so the pre-fetch path first probes each folder for writability through `plat::ProbeWritableFolder`, wrapped in `WriteLocally`. A missing, non-folder or read-only target then surfaces as `EAttachmentWriteError` naming that folder before any space is measured. A negative or unknown size is clamped to 0. With size 0 the check still fails a folder that has no space at all, since the comparison is less-than-or-equal.

The second gap is error classification. `DecompressFile` runs bare, so when the expander cannot write the tar file, its failure is reported as something other than a local write problem. I wrap it in `WriteLocally(tarFile, ...)` and teach `WriteLocally` to catch `TWriteFailure`, the base for expander and decipherer output errors. Instead of the expander's own wording, I rethrow with its `Cause()`, which carries the system's message. Genuine data faults, such as truncated compressed input or a wrong key, must still pass through unchanged. I compute `attFolder` earlier, because the room check now needs it. The `filesystem` include and the `fs` alias go away here since the space query moves to IOUtilities. The header comment for `WriteLocally` should mention expander and decipherer output, and the fetch manager's `FetchFile` needs to call the pre-fetch check through its `RoomFor` callback once the size is known.

Tests should pin down the `WriteLocally` classification case by case: a system call error, a stream write error, an expander's output error and a decipherer's output error all become the local error with the system's text, while damaged data and a wrong key stay as they are. A small-disk test should show the pre-fetch check naming the full folder, and another should show it naming a missing or unwritable folder. A file-size limit should make decompression output fail and come back as `EAttachmentWriteError`.